When the program is installed under a prefix, with the binary in bin and its data under share, the Help command finds no help file. It only ever looks for a .chm file next to the executable, and an installed program does not have one there. Help should fall back to the help file installed under the prefix's share/zorbel folder. A help file sitting beside the program, as in a build folder or a copy the user placed there, should still win when it exists, so development builds and local overrides keep working.

Right now the help path comes only from HelpFilePathFor. It takes the executable path and swaps its extension for .chm, or adds .chm when the name has no extension. That works in a build tree, where the .chm sits next to the binary. An installed layout puts the binary in bin/zorbel and the help in share/zorbel/zorbel.chm, so the computed path names a file that does not exist.

I'll add FindHelpFileFor next to HelpFilePathFor in the path utilities. It takes the executable path and a location for the installed help, given relative to the bin directory, such as "../share/zorbel/zorbel.chm". The lookup order is: the file beside the program when it is a regular file, then the installed one resolved against the executable's parent directory and lexically normalised, and otherwise the path beside the program anyway. Returning the path beside the program as the final fallback means callers always get a path, and a later error message names the spot a developer would expect. A relative installed path keeps the install relocatable, which a hard-coded absolute prefix would not. An empty installed argument skips the second check, so builds that know no install location behave exactly as they do today. I use is_regular_file with an error_code, so a directory named zorbel.chm, or a stat failure, counts as absent and nothing throws.

The caller that opens help still needs a look. It should switch from HelpFilePathFor to the new function and pass the install-relative path, probably derived from the build's install directories. HelpFilePathFor itself keeps its behaviour, and its existing test stays as is.

The tests should build a real temporary prefix with mkdtemp, create bin and share/zorbel inside it, and touch files as needed. They should pin down four cases. With only the installed file present, the function returns the normalised installed path. With both files present, the one beside the program wins. With neither present, the result is the path beside the program, both for the normal installed argument and for an empty one. A directory at the installed location is not accepted. Comparing against paths built from the same prefix keeps the expectations exact.